The compiler does more work and uses more memory than it should. Every note keeps its own copy of its source line, and nested struct types are flattened into ever longer member lists. Keep memory and work bounded while compiled output, member offsets and error messages stay correct.

Notes are moving to one shared string per source line: note() reuses the text it cached for the current lineIndex. substituteDefine rewrites s_.lines in place, so a cached line could then carry pre-substitution text into the next note on that line. I clear noteText_ at the start of substitution so the next note reads the line afresh. A test should define a name partway through a line and check that notes written afterwards show the substituted text.

findMember no longer searches a flattened list. It walks "outer.inner" through each member's struct record and sums the offsets, so it cannot point into a table. It returns an optional StructMember by value, and parseMemberPath takes it that way; the existing "Undefined struct element" check still applies. Tests should pin down deep nested offsets, sizes, and a struct holding its own type.

In parsePrint, an identifier that names no visible symbol now fails at once with "Invalid print value" instead of going into parsePrintVariable, which probably failed later and less clearly.